The bold heading in the PIN timeout dialog, which names the token, is sized the same way bold labels elsewhere could be cut short: the text gets a width measured down while the toolkit draws it rounded up. Bold labels should show their full text and be built the same way in every dialog.

Right now CChgPinTimeoutDlg builds its heading as a plain wxStaticText and then sets a bold font on it. Nothing makes sure the label is wide enough for the bold text. The toolkit rounds a label's drawn width up to the next whole pixel, while the text measure rounds down. So the heading can probably lose its last pixel, and the token name sits at the end of the line. The change-PIN and init-token dialogs each carry their own copy of the same bold helper, and the enrol-fingerprint dialog carries its own bold red helper, so the fix belongs in one shared place. I am adding CreateBoldLabel to the shared DialogHelpers, and the heading here switches to it.

CreateBoldLabel sets the font through SetLabelFont. That function takes the text extent plus one pixel and gives the label a minimum size no smaller than its best size. It skips this when the label's text is empty, because text set later would be held to the wrong fixed size. This dialog only needs the new include and the one call. Its border and sizer flags stay as they are. A test should check that a heading with a long token name is never narrower than its bold text extent plus one pixel. It should also check that an empty bold label gets no fixed minimum size.